The test maps only give us the small demonstration map. The header already promises a deterministic "largest map" whose scripts are laid out the way the order walk expects, but nothing builds it. That leaves the benchmarks and tests with nothing that fills the format. We want a generated map that fills the syntax table to its limit and carries 4000 scripts, 4000 globals and roughly a megabyte of string data. It must be reproducible from run to run, and both walks must be able to print every script in it.

Today the writer can build only the demonstration map. Its `Writer` exposes `Add` and `At` publicly and builds function-name nodes through a static `NameNode`. It fills in each node field by field. For a value it derives the kid, the upper half of the 32-bit value, inside `Emit`. The demo's string global then needs a call to `At(title).kid = -1` after emission to close it. That works for five hand-written globals. It does not work when thousands of nodes are generated and each one needs a deliberate kid.

The missing piece is `MaximalMap`. I want it to produce exactly 32767 nodes, so identities run from -32768 up to -2 and stay inside int16. The nodes break down as 4000 scripts plus 4000 global value nodes, with enough long text to push the string data between the 900 KB and 1400 KB the test will check. To get there I'm moving the kid onto `Expr`. `Value` sets it from the sign, and a caller can overwrite it before emission, which is how both the demo title and the generated globals get kid -1. `At` and `Add` can then become private. Nodes are built through `MakeNode`, and the shared sibling-chaining loop becomes `Chain`, used by both `Emit` and `Script`.

The generated map's lists should end the way the game leaves them. When the last node of a call's list has expType 9, whether it is a value or the name itself, that node gets kid -1. The demo map's bytes must not move. So I'm adding a constructor flag: `false` for `DemoMap`, `true` for `MaximalMap`. The alternative was to make the generator patch nodes after the fact, but that would keep `At` public and repeat the tree walk.

Randomness comes from a `std::mt19937` with a fixed seed, so the map stays deterministic as the header promises. `RandomValue` picks from a small set of value types. Booleans get -255 or -256 with matching text, short and long numbers get their decimal text, and strings and other types get long lowercase words, which supply the bulk of the string data. `RandomCall` picks a command from a fixed name list and uses its index as the engine. It charges the call and name node against a budget and adds up to four arguments. An argument is nested as another call only below depth 3, when at least four nodes remain, and on a one-in-four chance. Because the statement loop runs only while budget >= 2, and arguments stop at budget > 0, a call never overspends its budget.

Spreading the budget is the fiddly part. The script pool is `kNodes - kGlobals`. The first script takes 4000 nodes. Each later script takes its fair share plus a jitter of -2 to 3, clamped so that every remaining script can still get four nodes: first child, root, and one two-node statement. Whatever a script cannot spend, at most one node, rolls over to the next. After the scripts, loose values pad the node count up to `kNodes - kGlobals`. Then the 4000 globals are emitted with kid -1 and names `global_N`. Script names get a random suffix, and the script type and return type are random, with return types from 4 to 9 only for types 3 and 4.

The test should build and load the map and check the counts: syntax cache size, 4000 script headers and 4000 global headers. It should check that the string section falls within the size bounds. For every script, the first child's sibling must sit at the next cache position, and the body must come before the root, which is the layout the order walk relies on. The demo test should keep passing unchanged through the shared fixture, which confirms that the flag left the demo map alone.